The renderer manager can build an advanced rendering context, but it cannot hand out a light pre-pass renderer on top of one. Callers have no way to get such a renderer from a context and its opaque and transparent material files. The manager should build and initialise one, or return nothing and log why, the same way it does for contexts.

The manager already has createCtxAdv, which builds an advanced context and returns nullptr when setup fails. It keeps m_device and m_services, and both are what the light pre-pass renderer's constructor needs along with the context. The renderer's init looks up its twelve named render targets and checks that the context is initialised and that services are present. It logs its own failure reason, so the manager only has to drop the half-built renderer and return nullptr. I make the new factory virtual in the header, next to createCtxAdv, so callers and subclasses treat it the same way. Ownership rules matter here. The renderer grabs the context, so a caller can drop its own reference right after creating the renderer.

Edge cases come from init. It fails when render targets are missing, meaning createRenderTargets has to run first. It also fails when the context is not initialised or services are unset. A GL test on the city sample should build the context and then the renderer with Lpp.hlsl and Forward.hlsl, and drop the context. It should render a frame, add a strong light ahead of the camera, and check that the second frame is brighter.